The run tracks whether it found a violation, but not which printed line decided that. Each place that prints "no violation!", "has violation!", "no cycle!" and similar lines should also record that line, so the deciding verdict line can be reported.

Held output from an abandoned or agreeing earlier search must not leave a wrong record.

Right now print_rc_decision and print_scc_decision print their verdict text with printf and call note_verdict separately. That records only Pass or Violation. The text itself is lost, and nothing can say which line carried the run's verdict. I plan to route every verdict line through a single print_verdict(violation, text) helper that prints, records the line and notes the verdict. That closes the gap between printing and recording, which a separate call would leave open.

For the rc path, the blank line before "has violation!" stays a plain printf so the recorded text is exactly the verdict line. The Legal early return can simply return the helper's result. The scc path keeps its message choice: "no path can be found!" on violation, else "no cycle!". The same switch is needed in verify_by_cycles, verificationAlgorithm, check_for_rc and the earlier-search code. The earlier search's held output must save and restore the recorded line, including when it throws. A test should check that a later pass line never replaces an earlier violation line.